The LEF/DEF readers drop information the placer needs. On the LEF side only macros, their classes and pins reach the callbacks: SITE and LAYER blocks are skipped, and a macro's SYMMETRY and SITE statements are not kept. On the DEF side ROW and TRACKS statements are only shape-checked, and a component's + HALO is skipped. Without these, nothing downstream can learn the legal orientations of a cell, the rows and tracks it must align to, or the keep-out around a macro. These should be parsed, handed to callbacks, and rejected with clear file:line messages when malformed.

Today the LEF reader builds a macro record with name, class, size and origin, and calls back for macro begin, class, the macro end and each pin. Anything else in the library, including SITE and LAYER blocks and a macro's SYMMETRY and SITE, is passed over. The DEF reader's header comment says rows and tracks are checked for shape and skipped, and a component option it does not recognise goes through SkipOption, which is where + HALO ends up now. The data is therefore in the files but never reaches the record-building callbacks, so a class cannot tell which orientations are allowed or which site it sits on.

I want new record structures with callbacks for sites, layers, rows and tracks, registered alongside the existing ones: lefrSetSiteCbk, lefrSetLayerCbk, defrSetRowCbk and defrSetTrackCbk. The macro record gains symmetry_ as a bitmask of X, Y and R90 plus site_, the first site named, and defiComponent gains has_halo_ and four halo_ distances. I prefer keeping symmetry as a bitmask over translating it to orientations in the reader. The reader then stays a plain parser, and the callback that builds classes can probably turn the mask into allowed orientations with one shared helper. That same move suggests the pin-offset orientation matrix in the callbacks file belongs in a shared orientations header too.

Edge cases need care. HALO may carry SOFT before its four numbers, and has_halo_ must be reset for every component, or a halo would leak onto the next one. A ROW without DO should still come out as a single row with zero step. That is what row2 in full_def should show as 1x1 step 0,0, but I should confirm it in the reader. TRACKS carries one axis letter, a start, a count, a step and one or more layers, and the layers have to be kept in order. Layer TYPE and direction-like words should be upper-cased. The existing ReadUpperWord helper can become a tokenizer method so the LEF side can use it as well.

Errors must name what was expected. SYMMETRY with an unknown word gives "X, Y, R90 or ';', found 'Z'". A SITE closed with the wrong name gives "END s (opened at line 1), found 't'", the same form the other blocks use. A bad track axis gives "X or Y, found 'Z'", and a non-number in HALO gives "a halo distance, found 'x'".

In the test, I'll add OnSite, OnLayer, OnRow and OnTrack recorders and register them in SetUp. OnMacro appends symmetry and site only when they are set, so existing expectations for macros without them stay unchanged; the AFTER and odd-name cases show that. OnComponent appends the four halo sides only when has_halo_ is set. The full_lef expectation then needs the two LAYER lines and the SITE line ahead of the macros, INV with symmetry=3 and site=core, and IOPAD with symmetry=5. The full_def expectation needs three rows, including an FS one reported as orient 6, two track lines (one with two layers), and c5 with halo 1 2 3 4.

The error table gets the four new messages, each with the line number it should report, so the file:line position is pinned down along with the wording. Callback order matters in the seen strings. It shows that rows and tracks are reported where they appear in the file, before COMPONENTS, and not collected and called back at the end.